The channel filter is changed by hand in several places, and each place repeats the same loops over channelEnabled and selectedChannel. The tests keep their own copies, which use 1-based channels. We want one shared, documented way to change the filter, so that page setup and tests cannot drift apart.

Today setChannelFilter writes channelFilter directly in three ways. To enable everything, it sets every channelEnabled flag to 1 and selectedChannel to -1. For a page with a channel prefix, it clears every flag, sets the one channel, and records it in selectedChannel. For a page without a prefix, it clears the channel of each other page that claims one. The analysis tests carry private helpers that repeat the first two operations, but their selectOnlyChannel takes channels 1..16 and subtracts one. Other tests poke the flags or selectedChannel directly, which can leave the filter half set.

I will move these three operations into shared functions declared next to ChannelFilter: enableAllChannels, selectOnlyChannel and releaseChannel. They use 0..15 indexing, matching channelPrefix. The header will say the filter changes only through them. I am keeping them separate rather than adding one setter with a mode so that each call reads like the case it handles. The test helpers go away. Their calls move to 0-based numbers with a comment naming the MIDI channel. The text-pane test should enable all channels and then release channels 2 and up, so only channels 0 and 1 stay on. The report test's selectedChannel of 2 becomes a real select. Tests should pin that the filter state after setChannelFilter is unchanged for all three page kinds.